Deciding whether an input grid is an ordinary grid currently builds the full centre and edge axes from the header's column and row counts. A header can claim far more cells than its file holds, so memory grows with that claim. The same decision, with the same edges and results bit for bit, is wanted at memory that does not scale with the claimed size.

Right now OrdinaryGrid makes an input map from the header with MapOfGrid, then an unfilled result map on its centre axes, and calls CentresInside on both axes. That builds one point per column and per row before any cell has been read, so the memory follows the header's counts and not the file's contents. I want the same answer from the numbers alone. The plan is a declaration next to EdgeRunOfCentres: DerivedEdgesOfCentres, which returns a TDerivedEdges holding the first derived X edge, the last derived Y edge, and whether every centre lies strictly between its two derived edges. Its time follows the rows and columns, and its memory follows only the square root of the rows.

The values have to match what TMap::SetXAxis and SetYAxis would derive through PointsToIntervals, from centres taken from ReaderEdges and then IntervalsToPoints. Otherwise OnGridOf could reach a different verdict. OrdinaryGrid then copies Grid, sets DblWest and DblSouth from the result, and checks BlnCentresInside together with OnGridOf, so CentresInside and the UnfilledMap include are no longer needed. A test should compare the function against the maps actually built across several cell sizes, corners, and one-row and one-column grids. It should also check that a header claiming a huge grid does not allocate in proportion to it.